When an install needs administrator rights and the rights are refused, the user today sees only "Could not execute command. Please try again." That message names neither the folder that needed the rights nor the reason. Reasons include a dismissed password prompt, rights not granted, or a missing elevation launcher. The failure should instead read: "Administrator rights are needed to write to <folder>: <reason>." For an install this follows "Could not install <plug-in>.", and nothing should be left in the locked folder. Users need this to know what to unlock, or to know to retry and accept the prompt.

At present a refused elevation reaches the command task as a plain failed reply. The task sets its error from the reply's message, so every request after a refused launch fails with the generic "Could not execute command" text. That is what the stale-dependency test in this file still expects as the cause. The process layer already tells these cases apart by exit code (126 is a dismissal, 127 means not granted, and a missing launcher is a third case). Only that refusal needs to travel up in the reply, so the command task can build its own message instead of passing on the generic one.

The folder to name needs care. For create, copy, merge and relax, the target itself is the folder being written. For unzip, move and delete, the target may be a staging name such as ".Echo.vst3.installing", which means nothing to the user. So I name its parent, trimming any closing slash first. That is why the stale-dependency case expects the parent of the dependency folder. The install task should keep its own "Could not install Echo Lane." summary, with this message as the detail, joined by a newline in the user text.

Tests should pin down several things. All three reasons should appear for both a create and an unzip. The install summary should name the plug-in and the folder. The locked folder should stay empty, and missingText should still report the missing VST3 files. The unattended run should print exactly one line and exit with 1. Tests that expected the old unzip error as the summary now expect it as the detail.